When the update check gets an answer from the version service that it cannot use, it gives up silently. Examples are a non-200 status, a body that is not JSON, a missing or fractional "build", or a "url" that is not a web page. Today that looks the same as "no newer build", so nobody can tell a healthy check from a broken one. The user should still see nothing in these cases, but the system log should record why the answer was rejected. The ordinary "you're up to date" case should stay quiet.

Today CheckForUpdates::NewerBuildUrl returns std::optional<QString>, and every path that does not yield a URL collapses into std::nullopt. That covers a non-200 status, a parse error from ServiceRequest::ParseJson, a body that is not an object, a missing "build" or "url", a non-whole or non-finite build, and a URL that fails the http/https-with-host test. It also covers the normal case where the offered build is not above ownBuild. Event_Completed only emits UpdateAvailable when a value comes back and otherwise does nothing. So the information about why an answer was rejected exists at the point of each return and is thrown away there.

The project's other parsers (ChooserLists, PlaylistFiles::Read, RtfReader, and ServiceRequest::ParseJson itself) are moving to Outcome<T>. Outcome<T> separates a value, a Failed with a reason, and a Missing with a reason. ParseJson no longer takes a bool* and now reports "not JSON: " plus the parser's message, so this caller has to change anyway. I'll return Outcome<QString> and give each rejection its own short reason. A non-200 status reports the status number, and a non-JSON body passes through ParseJson's error text. "No newer build" becomes Missing rather than Failed, because it is the expected, healthy answer. That way Event_Completed can log through SystemLog::error only when the result is neither a value nor IsMissing(). A bool plus an out-string would work, but it would diverge from the type the neighbouring code now uses.

Edge cases stay as they are. A result that was never answered still returns before parsing, so network failures are not logged here. The whole-number check and the URL scheme/host check keep their exact conditions, and only the return values change. The build comparison is still number <= ownBuild, so an equal build counts as Missing, not as a failure.

The fuzz target calls NewerBuildUrl and dereferences the optional, so it has to switch to Value(). Its assertions still hold, since a 404 still tests false and a success is still a web page above the own build. Tests should pin down that status 404 is Failed and not Missing. They should check that an equal or lower build is Missing and a fractional build is Failed. They should check that an ftp URL or an empty host is Failed, and that a valid newer build yields the URL unchanged.